The end-to-end driver misbehaves in two situations. First, when a command lets events run by hand while it waits, as the scan command does while the scanner opens its source, the driver treats the application as idle and does the next step in the middle of the command. Second, after a step fails, the driver gets stuck closing a window that asks "unsaved, really quit?", and the program never ends. Both need fixing, with tests. The driver's time limits must also stretch on slow builds, and the blank-picture test must not depend on the widget style.

Today the driver decides that the application is at rest by looking at which event loop is running. It acts in the loop of the program, of a modal window or of a modal dialog, and not in a loop that code starts for a timed wait. A command that calls `processEvents` itself never starts a new loop. It stays in the loop that delivered the click, so the driver sees the operator's loop and fires the next step while the command is still working. The fix is for the window to report whether one of its commands is running in the current loop, and for the driver to act only when no window reports that. The workbench window does this through a read-only `commandRunning` property backed by `RunningCommands` from EventGuard.h. Loop depth alone cannot tell a hand-pumping command apart from a loop at rest, so the window has to say it.

In the tests, the form's dialog has to behave the same way. I give it a small `CommandDialog` that holds a `RunningCommands`, exposes `commandRunning`, and runs its handlers through it. Because of the `Q_OBJECT`, the file needs its moc include at the end. The new test, `NextStepWaitsForACommandThatRunsEventsByHand`, has the image button run a command that pumps until a 20 ms timer has turned fifteen times. It checks that the OK click comes only after the command has returned (`runningAtOk` false) and that the dialog is accepted. A second case has the command ask a `QMessageBox::question` first. Inside that nested loop the command does not count as running, so the `answer` step must still get through, and the answer must be Yes.

The second problem comes from how Qt timers work. While aborting, `Tick` calls `CloseWhatIsOpen` directly from the timer callback. If the window's `closeEvent` opens a question box, that box's loop runs inside the callback. A Qt timer does not fire again while its own callback runs, so the driver never ticks to answer the question, and everything hangs. The close has to be queued as a separate event so the timer keeps ticking. I test this with an `AskingWindow` that asks in `closeEvent` and a script that fails on `click btnMissing`. The test expects the window to be hidden, exactly one question asked, and a failure text naming line 3. A guard timer answers the box itself, and so marks the test failed, only to prevent an endless hang.

Slow builds need room, so the driver multiplies every limit by `PAGRIN_E2E_TIME_SCALE`, and the tests have to follow. The failure text now gives the scaled limit, so the expected "not done within … ms (no such widget)" is built from `300 * kScale`. The bound on elapsed time and the hang guard in `Outcome` scale too. `Outcome` is only a guard against a hang, so I raise its default to `60000 * kScale`.

The result text also changes: while a queued action has not yet run, the driver reports "running", because that action can still fail. `Outcome` already waits until the "running" prefix is gone, so it handles this.

Finally, the blank-picture test uses a bare `QWidget`. Depending on the style, the palette, or whether it has been shown on a screen yet, that widget may not come out as one uniform colour. I replace it with a widget that is opaque and fills itself with one fixed colour, so the step fails for being blank on every machine.